The helper that makes untrusted text such as device serials and channel keys fit for log lines lives privately under the sim device code. The MQTT gateway, which is about to be wired in, needs the same treatment for names it logs. The helper should be shared across the project, and the sim code should use the shared one.

Right now the sim manager's create_or_restart pulls in a private "sim/loggable.hpp" and wraps the serial in detail::loggable before the warning about a failed client creation. The validation utilities do the same for serials and channel keys through a using-declaration of detail::loggable. That helper sits under the sim tree, so other components that log configured or peer-supplied names, such as the MQTT manager now being created in create_managers, cannot reach it cleanly. I am moving it to the common log area as common::loggable_text and switching every sim call site to that name, instead of adding a second copy next to the MQTT code.

The log messages must keep their exact text; only the wrapper changes. The old sim header and any remaining detail::loggable uses probably have to go, and the build files need a look. A test should check that common::loggable_text turns odd input (control characters, empty strings) into the same text as before, so existing log output stays the same.